The board editor has no undo. Edits to text items, and to the other item kinds, cannot be reverted or redone. Each item kind needs a way to be copied whole and to exchange its full state with a copy. That lets an edit history record a change and restore it later.

Today a TextItem holds its position x and y, its angle, its size and its lettering in m_text. Nothing copies it or puts back an earlier state. The new history records a "changed" entry that holds a BoardItem for the state the live item does not have at the moment. Undoing or redoing then swaps that state into the item on the board, so the live object keeps its identity and nothing that points at it breaks. For text I add clone(), which builds a new TextItem from x, y, text() and size. It then copies the base fields through cloneBaseInto and sets angle directly, since the constructor takes currentTextAngle rather than the item's own angle.

I also add swapState(). It calls BoardItem::swapState first, then exchanges each field, and swaps m_text rather than copying the string. The static_cast assumes the other item is a clone of the same kind, so the caller has to keep to that. A test should change a text item's angle and lettering, swap twice, and check that it comes back exactly as it was, angle included.